On a large mesh, checking with a JSON report uses far too much memory. The whole document is built as one string before it is written, and every pair and vertex entry first becomes a nlohmann tree. A million-vertex report is some hundreds of megabytes. The picture path also copies the per-vertex host table and keys colours through a per-vertex map. The JSON output must stay byte for byte the same, whether it goes to stdout ("-") or to a file.

Today writeReports calls reportJson, gets the whole document as one string and passes it to writeOutput, which writes the file atomically. For a million-vertex mesh that string alone is hundreds of megabytes. The tree it is built from is worse, at roughly a kilobyte per entry. The report module now offers writeReportJson, which hands text to a JsonSink in pieces of about a megabyte and returns false if the sink fails. So on this side I need a small writeJson helper that connects that sink to the two destinations.

For "-", the sink writes straight to std::cout and always returns true. I flush afterwards, matching what writeOutput probably does for stdout. For a file I can't reuse writeOutput, because it takes the whole text. Instead I open a SafeWriter, forward each piece through writer.write and commit only if every piece succeeded. If the sink fails partway, writeReportJson returns false and the commit never runs, so the target should not be left half-written. I still need to confirm that SafeWriter discards its temporary file when destroyed without a commit.

The picture request changes shape too. hostVertices becomes a pointer to the gathered table instead of a copy, and the request now needs the list of checked objects, because colours are now kept per object. So writePicture sets request.objects from gathered.objects. CSV output stays on writeOutput for now.

A test should compare writeJson's file output with reportJson byte for byte on a mesh whose output is larger than one flush. A failing sink should return an error and leave no file behind.